The in-app keyboard shortcut help stops after "Fit the region". It never lists the marker keys or the tempo tap key, so users can't find these from the help screen. The grid should list M for adding a marker at the cursor, [ / ] for previous and next marker, and T for tapping the count-in tempo.

Right now shortcut_templates is a constexpr std::array of 13 ShortcutTemplate entries, and "F / Fit the region" is the last one. The help grid is built from that table by shortcut_rows, which replaces the modifier placeholder where a template asks for it. The problem is simply that the three newer bindings were never added to the table. I'll append them at the end rather than put them in the middle. That keeps every existing row at its current index, so the modifier tests that check rows[5], rows[7] and rows[9] stay valid. The array size is part of the declared type, so I have to raise it from 13 to 16 along with the new entries.

In the tests, I'll add the three rows to the expected vector in ShortcutGridUsesThePlatformModifier and bump the size assertion in ModifierIsSubstitutedOnlyWhereTheTemplateAsksForIt to 16. None of the new keys takes a modifier, so the tests should also confirm they come through unchanged. The actual key handling for M, [ ], and T probably lives somewhere else, and I still need to check that those bindings match the text.